The root of the search never splits, so in a multi-threaded search the root's remaining moves are searched one after another by the main thread. The idle workers only join below it. This wastes threads at the point where the work is widest, especially near the end of each iteration. The root's moves after the first should be handed to idle workers the way moves at any other node are. MultiPV output and tablebase handling must stay correct.

Today a SplitPoint always takes its moves from the owner's PlyRecord picker. Offer counts the moves left as the picker list's Count minus its Cursor, and both MasterSearch and JoinSplitPoint go straight into SearchMoves. The root keeps its moves in a separate root list, with per-move records and its own ordering, and it reports refutations through the front end. So the picker-driven path cannot serve the root. I want the split point to carry an optional pointer to a root share. When that pointer is set, workers pull the next move from the root list instead of the picker, and they search on a null window at the root's alpha. I'm forward-declaring RootShare here and adding a Root member. It is initialised to nullptr in the constructor, and Offer sets it. Offer and SplitSearch gain a trailing RootShare* parameter that defaults to nullptr, so every existing caller keeps its behaviour.

Adding a flag and reusing SearchMoves would not be enough, because the root differs in three ways. Its moves are counted in legal order under the lock. Illegal moves must be marked and removed afterwards. Any move that beats the alpha ends the stretch, and the owner then re-searches that move on the full window. The dispatch therefore becomes an if on sp.Root in both MasterSearch and JoinSplitPoint. In Offer, the helper limit uses the share's MovesLeft. Tests should check that a root split gives the same best move and score as a single-threaded search. They should also check that illegal root moves vanish and that no move is searched twice after a resumed pass.